Venus' haze map is the one map in the family that is still computed at full width. The giant maps are computed at half width and resampled, so the haze costs about four times as much as it needs to. It should work the same way. Like the giant maps, it should return nothing when the width is odd, and the header comment should say so. The seeds also look too much alike: the chevrons that streak across the middle of the disc can land nearly the same from one seed to the next, and they read weakly. Each seed should give visibly different chevrons, and they should stand out more.

CreateHazeMap builds a SphereGrid at the requested width, fills the field over every cell, and hands it to FieldToBytes with the 0.5 % and 99.5 % percentiles. The giant-style maps instead work on a half-width grid and double it bilinearly with an east-west wrap, using a private Doubled helper. The haze field is just as smooth at the scale of a cell, so it can go the same way. Rather than copying that resampling loop, I'm moving it out of its anonymous namespace into a shared DoubledFieldToBytes declared in the header. It runs the rows through ParallelFor and takes the percentiles on the small field, which has the same spread, so one pass yields bytes directly. The haze then builds its grid at std::max(width / 2, 2) and calls DoubledFieldToBytes with grid.Width() and grid.Height(). Because halving only round-trips for even widths, odd widths now return null, and both header comments change to "Null when width < 2 or odd."

The sameness comes from drawing the chevron count and phase out of AssetRandom. With only a few seeds, uniform draws can put the same number of arms at nearly the same longitude. I'll derive them from the seed instead. Arms become 1 + seed % 3, which cycles through 1, 2 and 3. Phase comes from the fractional part of 0.1 + seed * 0.45, which steps around the circle. The other parameters keep their random draws. Removing the two draws shifts the generator's sequence, so the slant and everything after it change for every seed. That is acceptable, since the maps are regenerated anyway. To make the chevrons read more, their weight goes from 0.6 to 0.8.

A test should check that the map has the same byte size as before for an even width, that odd widths and widths below 2 return null, and that neighbouring seeds differ in arm count or phase.